The volume-planning tests include a single hand-worked case for a file that would end exactly at a volume boundary. It repeats numbers that probably belong with the other planning checks. I want it gone so each planning rule is pinned in one place, keeping failures clear and the suite easy to maintain.

Right now `fileEndingAtVolumeEndIsCarriedOver` plans three items of 500, 391 and 300 bytes, each with a 40 overhead, against `limits(1000)`. It then checks four exact values: the last piece of volume 0 belongs to item 1, has padding 14 and length 391 − 14, and the first piece of volume 1 is 14 bytes long. All of that arithmetic was worked out by hand for one layout. Any change to the header size or filler rule breaks it without saying which rule moved. It also sits apart from the neighbouring tests, which are data-driven and compare things like `plan->size()` against a "volumes" column.

I'm removing the test rather than rewriting its numbers. This fits the wider tidy-up in the sibling test files, where duplicated checks are being dropped or folded into one data table. Before I delete it, I still need to confirm that the carry-over of a file ending at the volume end is pinned somewhere else in the planning tests. If it is not, I should add a row to an existing data-driven test rather than keep this one-off. `singleArchiveKeepsOrder` and the volume-count test stay as they are.